A single call from the page to the host takes noticeably longer than it needs to. Its answer is not sent back as soon as the main thread is free. It waits for an extra pass of the event loop first, which roughly doubles a lone call's round trip. Answers should leave as soon as the main thread has finished its pending work, and answers that pile up should still go out together in one batch.

Right now queueAnswer opens the batch with '[' the first time an answer arrives. It then posts flushAnswers to itself with a Qt::QueuedConnection, so answers that are already waiting for the main thread leave in the same settledBatch. The cost is that the posted flush sits in the queue as a separate event. A lone call pays one loop turn to produce its answer and another to flush it. What I actually want is to flush when the thread has nothing left to do. QAbstractEventDispatcher::aboutToBlock fires at exactly that point, just before the loop goes to sleep.

So in the constructor I'll connect the thread's event dispatcher's aboutToBlock to flushAnswers. I'll record whether that connect succeeded in a new member, flushBeforeWaiting_. If there's no dispatcher yet, or the connect fails, queueAnswer falls back to the queued invoke, so answers are never stranded. flushAnswers will now also run every time the loop is about to block, even when answers_ is empty. I still need to check that it returns early in that case. I also need to check whether the bridge can move to another thread after construction, because the connection is tied to the dispatcher of the thread it was built on. A test should pin down that a single answer goes out before the loop blocks with no extra iteration, and that several answers queued in one turn arrive as one batch.